Values that do not fit in 32 bits are wrapped without any warning. A constant defined with .equ, such as 65536*65536+2, or the condition of an .if, such as 4294967296, silently becomes its low 32 bits. The user should get the same truncation warning that other cut values produce, naming the text they wrote and the value it became, because the assembled result can differ from what the source says.

Right now DefineConstant in the macro expander passes the label and operands to the context and only reports a hard failure. For .if, PushConditional hands the operand to the CIfFilter's SetCondition and likewise only reports errors. Nowhere along those paths does anyone learn that the expression's exact value lost bits when it was wrapped to 32 bits. The likely cause is that evaluation keeps only the wrapped uint32_t. The fix is for the context and the filter to report a cut message back through an optional string pointer. When that string is non-empty, the expander emits it as a warning under kTruncatedValueWarning, with ValueFit.h brought in for that constant.

I prefer an out-parameter over making these calls fail, because a value that is too wide should warn and go on, not stop assembly. An empty string means nothing was cut. Errors still take precedence. The other case labels, such as kIfDef, need no change. The case kIf body needs braces so that it can declare a local.

CAsmContext::DefineConstant and CIfFilter::SetCondition have to accept the new parameter. The address, count and operand paths elsewhere check the exact value too. A test should cover several cases. The line "BIG .equ 65536*65536+2" should warn with the 32-bit wording. The line ".if 4294967296" should warn as well. Negative or fitting values such as -1 should stay silent.